The signer tests need to show what is left on disk when the process dies partway through writing a signed document. The test helpers can only run forked children to completion and report whether they exited cleanly. A test cannot stop a child at a chosen point, kill it with a signal, and then inspect the output folder. We need that, so tests can confirm that a crash never leaves a half-written file under the output name. The helper must also never hang the test run if the child fails to reach that point.

Today `runForked` forks a number of children and waits for each one. It reports success only if every child exited with status 0. That fits work that finishes, but not a test that wants to kill a child in the middle of writing. I want a small helper class that owns one child. The child runs a piece of work, and the work gets a callback meaning "I've reached the point, kill me now". The parent waits for that moment, sends a signal, reaps the child, and checks that it died from that exact signal.

For the readiness handshake I'll use a pipe created with `O_CLOEXEC`. The child writes one byte, retrying on `EINTR`, and then sits in `pause()` forever. A pipe beats a flag set by a signal because it also shows when the child died early. If the work returns or throws, the child calls `_exit(1)` so the parent's exit handlers and buffers are not run twice. Its end of the pipe then closes, so `poll` reports a hangup and `read` returns 0, and `waitUntilReady` returns false. The poll has a 60-second timeout, so a stuck child fails the test instead of hanging it.

`killWith` retries `waitpid` on `EINTR` and resets `pid_`. This makes the destructor's `SIGKILL` a harmless no-op after an explicit kill. I still need to check that the header starts `pid_` and `readyPipe_` at -1, so a failed `pipe2` leaves an object that does nothing. If `fork` itself fails, `pid_` is -1 and both methods return false. The signer tests should then kill the child mid-write and assert that the output name does not exist.